Today the settings dialog holds only the thermostat's poll period. Other parts of the program, such as the remote connection, MQTT and simulated devices, have no place in it for their own settings. Each part needs to put its own group of controls into the same dialog. OK must refuse the whole dialog if any group's values are invalid, say why inside the dialog, and change nothing.

Right now TSettingsFrm lays out GroupBox1 with the poll period edit, then a stretch, then the buttons. FormActivate reloads the edit from FPollTime on every showing, and OkBtnClick writes FPollTime and accepts. Nothing else can join that flow. I'd rather not have the dialog know about every subsystem. So each subsystem registers a section: a widget plus Load, Check and Apply callbacks. The dialog owns the sections in a vector and puts their widgets in a nested layout under GroupBox1. This keeps the dialog generic. TMainFrm::SetSettingsForm becomes the one place where subsystems attach their sections.

OK has to be all-or-nothing. I run every Check first, before FPollTime is written. The first non-empty message goes into a red, word-wrapped label above the buttons, and the dialog stays open. Only after all checks pass do I write the poll time and call every Apply. Check and Load may be empty, so I test the std::function before calling it. On each showing the error label is hidden again and every section reloads, so nothing left from a cancelled attempt carries over.

Tests should pin down four things. A refusing Check leaves FPollTime and the other sections unchanged and keeps the dialog open. The message is visible. Reopening the dialog hides it and calls Load again. A dialog with no sections behaves as it does now.